One-key format in the Format window ignores what the user has configured. Settings such as leading spaces (HeadSpace, SpaceNum, SpaceStr) make no difference to the result. A change made in the settings dialog, in the window's check boxes, or by another program should apply to the very next run, without reopening the window. A test should cover a setting changed between two runs.

Today cmdOneKey_clicked in FormatCommands calls FormatHtml(*html, FormatMode::OneKeyFormat) with no settings at all, and the CLI's runFormat does the same. So whatever format options the user stores never reach the formatter. The fix is to read a SettingsSnapshot through m_context.readSettings() at the start of each click and hand settings.format and settings.checks to FormatHtml, along with the typo index from libraries().typosFor(mode, settings.format). That way the typo library loads only when a run checks typos.

I read the snapshot on every click rather than caching it when the window opens. Otherwise a change made between runs, whether from the settings dialog, the check boxes or an external edit to the config file, would go stale. The test writes HeadSpace=0 and formats "a", expecting "<p>a</p>". It then rewrites the settings to HeadSpace=1, SpaceNum=1, SpaceStr=0 and clicks the same button on the same window, expecting "<p>&nbsp;a</p>". That pins down that the second run re-reads the settings. The CLI's format command has to pass settings the same way.